The TIS-620 (Windows code page 874) encoder and decoder live in the database layer, under the db namespace. Code that has nothing to do with the database still needs them. The settings INI reader falls back to it when a local file is not valid UTF-8, and test helpers use it to build Thai byte strings. That makes unrelated code depend on the database layer just to convert text. The codec should become a general text utility that any part of the platform can include without pulling in db. Its behaviour stays exactly as it is now.

Today the codec is declared in platform/db/tis620.h inside namespace db::tis620. It exposes decode, which takes a pointer and size or a QByteArray, plus encode and canEncode. The database Connection uses it in encode, in decode, in credentialBytes, and when deciding whether to log in under utf8mb4. The INI file loader also calls db::tis620::decode in decodeLocalText, and a test helper header calls db::tis620::encode to turn UTF-8 literals into TIS-620 std::strings. Only the Connection actually belongs to the database layer. The other two users reach into db only for a character mapping.

I could have left the header where it is and added a forwarding header or a namespace alias. That would keep the wrong dependency in place and leave two names for one thing. Instead I move the header and its source to platform/text and rename the namespace to text::tis620, then update every caller. There is no reason to keep a compatibility shim; the callers I know of are the Connection, the INI loader, the test helper and this test. I should still grep for any remaining db::tis620 or platform/db/tis620.h references, and the build system's source lists probably need the moved .cpp path too.

One subtlety is naming. Inside Connection::encode the parameter is called text, and so is the parameter of credentialBytes. Writing text::tis620::encode(text) there asks name lookup to treat text as a namespace qualifier while a variable called text is in scope. I expect lookup of a name before :: to consider only namespaces, types and templates, so the parameter should not shadow it. The same applies in decodeLocalText, which has a local QString text. I'll let the compiler confirm this, and if any compiler complains, qualifying the name as ::text is the fallback. Nothing inside the codec's table or logic changes.

The Tis620 tests keep their current assertions. Every Thai code point round-trips to one byte at c - 0x0E00 + 0xA0, skipping 0x0E3B through 0x0E3E. ASCII passes through unchanged, and an unmappable character becomes '?'. canEncode rejects a CJK character. The code-page characters outside the Thai block round-trip in both directions. I only switch the include to the new path and drop the using namespace db in favour of spelling text::tis620 at each call, which also checks that the new namespace resolves.